The `zuva lsp` subcommand's usage text and its error messages are fixed in Polish. Right now a user with a different language set in the environment still gets Polish for `zuva lsp --help`, for an invalid `--debounce` value and for an unknown argument. The rest of the program's command-line help is moving to the environment's language. The lsp subcommand should do the same, so that its output matches the rest of the tool and can be translated.

The kUsage constant in the lsp command is a plain Polish string literal, and `lsp_command` writes it directly to std::cout for `--help` and to std::cerr after the two error messages. Those messages, the bad `--debounce` value and the unknown argument, are literals too. Nothing passes through the translation layer, so a user's language setting has no effect here. The same work is being done on the main usage, the `serve` usage and the GUI usage, all through the `text/i18n.h` header. I want lsp to follow that pattern and not invent its own.

kUsage is a namespace-scope constant, so I can't call `tr` when it is initialised: the language would be fixed before anything else runs. I'll mark it with `N_` so the message extractor finds it, and call `tr(kUsage)` at each place it is printed. The two error strings get wrapped in `tr` inline. In the unknown-argument case only the fixed text before the argument goes through `tr`. The argument itself and the closing quote-and-newline are printed as they are. Exit codes stay the same: 0 for help, 2 for errors. I still need to check that something, probably the `zuva` main, sets the environment language before `lsp_command` runs. Otherwise `tr` would return Polish. A test should run `zuva lsp --help` with a non-Polish language and a catalog present and check the translated usage text. It should also check that an unknown argument still prints the argument itself and exits with 2.